A handful of statements in the TCP remote connection code, and in related headers and tests, are wrapped differently from what the project's formatter produces at its current line width. Some lines are split although they would fit on one line, and some are too long. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In queue_reply, the full-queue check compares queued_.size() against kMaxQueuedReplies and queued_bytes_ plus reply.size() against kMaxQueuedBytes. It is split over two lines even though the whole condition fits within the column limit. In serve, the assignment that clamps the idle-timeout bound to at least zero overflows the limit and needs to break after the assignment. The same kind of drift appears in the TcpRemoteConnection constructor declaration, in the wait_for_descriptor declaration and definition, and in a few lines of the stalled-link test. All of these probably come from a wider column limit in the formatter configuration that has not yet been applied across the code.

I am only re-wrapping lines. The conditions, operands and log text stay exactly as they are, so kMaxQueuedReplies, kMaxQueuedBytes, the refusing_ exchange and the std::max clamp behave as before. The default alert_fd = -1 also stays. The check is that a clean build passes the existing tests unchanged and that the formatter then reports no differences. No new test is needed.